The sources are not formatted consistently. Some lines wrap at a narrow width, nested ternaries are split over several lines, alignment padding is uneven, and trailing comments use one space before the slashes in some places and two in others. I want the code to match the project's formatter output at its configured width, with no change in behaviour, so that later diffs show only real edits.

In ArraysOf, the nested conditional that picks the mean vector (BloodConcA for DataType 3 or 4, EffectValues for 5, AmountA otherwise) is spread over three lines, although it fits on one at the wider column limit the formatter uses. The column padding in the two SetArraysOf initializer lists is also off. The first row of the set 2 list needs two more spaces after &s.DataTime2, so that its fields line up with &s.RepColumns2 and &s.RepTime2 below. In the default list, mean needs extra padding after it to line up with &s.RepTime. The logic, the selection order and the field order stay exactly as they are.

I am reformatting the whole set of touched files in one pass rather than editing by hand. That pass also covers the for-range initializer lists, the one-line helpers such as At, the "}  // namespace" comments and the wrapped QStringLiteral chains. The only check needed is that the project still builds and the existing tests pass unchanged. This is whitespace only, so no new test is called for.